A rainbow option on two assets with a correlation of exactly +1 or −1 sometimes has no price. This happens for certain volatility pairs, for example 0.15 and 0.45 at rho = 1. Perfect correlation is an accepted input and should give a finite price that matches the exact value of the payoff. It should not return a not-finite result.

In `rbow_value`, the call-on-max value is built from three bivariate normal terms. Two of them use the correlation of each price with the price ratio, (rho·sA − sB)/v and (rho·sB − sA)/v, where v is the ratio's volatility. When rho is exactly ±1, v is |sA − rho·sB| in exact arithmetic, so these correlations are exactly ±1. In floating point the computed value can land just inside or just outside [−1, 1]. The bivariate normal's reflections are not finite that close to ±1, so `binorm` returns no value, and that spreads to every option type.

One fix would be to clamp the correlation into [−1, 1]. That handles a value slightly outside the interval, but a value a hair inside stays where it is and still breaks the bivariate normal. So when |rho| == 1, I snap each ratio correlation to its sign, and for any other rho I clamp it. The first bivariate term uses rho itself and is left unchanged.

Tests should take volatility pairs at rho = ±1, both moving together and moving apart, with distinct carry rates. The best-of-cash value should match an exact piecewise integration over a single normal. Every type should also come out finite. The worksheet should accept rho = 1 and return a price.